Parsing start tags that carry many attributes, such as the long rows that table-query replies produce, is still slower than it could be on processors with AVX-512BW. Those machines get the AVX2 fast path for plain attributes, which classifies each 64-byte window in two 32-byte halves. On CPUs that support it, the 64-byte window should be classified in one pass. Results must stay identical on every machine: the same attributes, values and duplicate detection, and the same error messages at the same line and column when a long tag is faulty.

Today `PickPlainReader` chooses `ReadPlainAttributesAvx2` when the CPU has AVX2 and BMI, and `ReadNoPlainAttributes` otherwise. The AVX2 reader takes 64 bytes at a time and calls `Classify32` twice to get space, non-name, quote and value-bad bit masks, then joins the halves into 64-bit masks. An inner loop walks the quotes. For each value it finds the name start after white space and checks three things: the name is ASCII name bytes ending in '=' right before the opening quote, the first character can start a name, and the value holds no byte that needs checking. If all hold, it records an `AttributeName` with its hash and moves past the closing quote. If not, it hands back `x + from`, and the general parser carries on from there.

On an AVX-512BW machine, the split into two halves and the merging of masks is wasted work. One 512-bit load and a few byte compares into mask registers give all four masks directly. The scan logic itself is sound, though, and I do not want two copies of it that could drift apart. So I am moving the inner loop into a shared `ReadWindow` that takes the masks in a small `WindowMasks` struct. Both readers then only differ in how they build the masks. I mark it always_inline so the masks stay in registers inside each target-specific caller. It uses only generic builtins, so it can be inlined into either target without needing a target attribute of its own.

Stopping has to behave exactly as before. The old code returned `x + from` on a non-plain attribute, returned `x` when a window yielded nothing, and otherwise advanced by `from`. `ReadWindow` returns `from` and sets `stop` in the first case. At the end of the loop it sets `stop = from == 0`. The outer loop advances `x` by the returned count and exits when `stop` is set or fewer than 64 bytes remain. That gives the same results.

The AVX-512 masks need care. White space is tab, LF, CR and space. Name bytes are letters (found by OR-ing 0x20 and range-checking 'a'..'z'), the range '0' through ':', '-' and '.' (one range of width 1), and '_'. Everything else, including every byte at or above 0x80, counts as non-name, so non-ASCII names fall back to the general path. Value-bad covers '<', '&', the 0xEF lead byte, and control bytes below 0x20 other than tab, LF and CR. I still need to check that `Classify32` defines exactly the same classes. That matters most for tab, CR and LF inside values and for ':' in names. If the two differ, the choice of path would change what is accepted. Only '"' counts as a quote, so single-quoted values stop the fast path as they do now. I also add a prefetch some distance ahead, which is harmless at the end of a buffer.

Dispatch checks `avx512bw` and `bmi` first, before the AVX2 check, and stays inside the existing `XML_HAVE_AVX2_READER` guard. That guard probably needs a look to make sure the compiler accepts the avx512bw target in those builds.

Tests should use start tags longer than 64 bytes with a fault placed in the middle. The cases are a duplicate name far from its first use, a long duplicate name, '<', '&', a control character or U+FFFE in a value, missing white space between attributes, a name starting with a digit, an unquoted value, and an unclosed value. Each should report the same message and column a short tag would. A second test reads back a long tag that mixes plain attributes with single quotes, whitespace normalisation, entities, non-ASCII names, spaces around '=', a value of 100 bytes and an empty value. Those tests probably only exercise the best path available on the build machine.